The StopOnTime test is meant to send SIGTERM while an import is still running and then check that every file ends up either whole or untouched. Today it waits a fixed random 0–200 ms before the signal. On a fast machine the whole import can finish inside that window, so the test passes without testing anything. The signal should land during an import however fast the machine is, and a run that misses it should fail loudly instead of passing.

Right now the dairy has kFiles = 12, and the test waits until the service has read at least one file. It then sleeps randomDelayMs(0, 200, seed) and terminates. That 200 ms is a guess. It has no link to how long an import actually takes. If the machine is fast, readAndLeft(folder).second may already be zero when the signal arrives, and the assertions afterwards are trivially true. I could raise the fixed bound or add more groups, but any constant just moves the threshold. What I want is to scale the delay to this machine's own speed.

The test already runs a one-shot reference import before the service starts. I'll time that run with a QElapsedTimer and cap the random delay at importMs / 4. I'll also double kFiles to 24 so a whole import lasts long enough that a quarter of it is still a real window. Before calling terminate I'll assert that files remain (second > 0), with the message "the import ended before the signal". That way a miss is a visible failure, not a silent pass.

One edge case: importMs / 4 could be very small. A zero bound should still be fine for randomDelayMs, but it is worth checking how it handles that. The reference run also includes process startup, so the cap is a bit generous. The new assertion is what guards against that.